A flash file saved with a .src extension is written as Motorola S-records, but opening it again loads the raw text bytes instead of the data. The same goes for other common S-record extensions. Saving and reopening should round-trip, so these files need to load as S-record images.

Today the loader treats .src as raw when opening, even though SaveFlashBuffer writes it as S-records (the text starts "S00600004844521B\r\nS2", with three-byte addresses for a 64 KiB chip). The existing test records this: after reopening, dataLength equals the size of the saved text. A copy of the same text named .eep is already parsed as S-records and gives a dataLength of 16. I want .src, and also .s19, .srec, .s28, .s37 and .mot, sent down that same S-record path. Matching should ignore case, as it already does for .HeX and .EEP. That means extending the extension mapping rather than sniffing file contents. Content sniffing would make a true binary that happens to start with "S0" load wrongly.

In the buffer test I rename the case and expect the reopened .src to give the same 16 that the .eep copy does. To prove the image really replaces the buffer, I set the first three flash bytes to 0x55 before opening and check that flash()[0] is back to 0x00. The parameterised load-case table needs the old "SourceIsRawWhenLoading" row replaced, plus one row for each new extension, each expecting a length of 1.